When a recording's header states a shorter length than it really holds, for example a Matroska whose length was written before the recording ended, its row in the conversion list misbehaves. The progress column reaches "100%" while a large part of the file is still being converted, and the length column keeps showing the header's figure after the task has finished. The progress should stay below 100 % and never move backward until the task actually ends. Only the end should show "100%". Once the task is done, the length column should show the length that was actually converted.

The progress text is built from the converted time and the expected length. Today it clamps the result to 0–100: a negative time gives "0%", and a wild time over a wild length gives "100%" without overflowing. The clamp itself is fine. The trouble is that "100%" can appear at all while the task is still running. When the header understates the length, the converted time reaches the expected length long before the input is read to its end. The row then reads "100%" for the rest of the work, or flickers between figures if the expected length is revised. The length column is filled from the header when the job is added. Nothing replaces that figure with the length the run actually converted.

My approach is to reserve "100%" for the task's end. The progress formatter should cap at 99 whenever the time is at or past the expected length. That covers a header stating 10 s of a two-minute recording, an exact 10 s of 10 s, and the INT64_MAX/2 cases, including a huge time over a length of 1. The finished state writes "100%" on its own. Clamping only in the row would leave the figure frozen at 99 for most of such a file. The engine's own reports also need to keep their part done (current over total) at or below the whole, never step back, and keep moving toward the end as the input is read. That side is exercised separately, with a Matroska stating 10 s of 40 and two 10 s FLVs joined byte-wise. The engine also notes the length it converted, and the row should probably take its length column from that figure when the task ends.

Edge cases to keep: negative times still read "0%", and the multiplication must still not overflow for INT64_MAX/2. The formatter's existing cases other than the wild time's "100%" stay as they are, including "N/A" for a zero length and no thread text for zero threads. The step from 99 to "100%" must happen only once, at the end, and must never go backward.

To build these inputs, the helpers that falsify a header or join FLVs byte-wise need to be shared fixtures rather than private to one test file. That means the lying-header copy, the Matroska duration patch, the big-endian writer, the FLV joiner, and the byte reading and writing. The restarting-clip helper can then reuse the joiner instead of shelling out to cat and tail.

The formatter test should pin down the 99 cap for equal, past and wild times. A control-level test should add a 20 s recording whose header states 5 s, through the MPG preset under a watchdog, and check that the length column reads "00:00:05" before the run. It should record every distinct progress text via OnChange and skip the empty text from the start-of-run clear. It should then require at least three texts, with the last being "100%" and every earlier one at most 99 and non-decreasing. After the run, the length column should read "00:00:20" and the output should hold about 20 s.